The users, on-duty and caller pages of the settings window are three copies of the same page. Each one builds its own list control, inserts its columns from parallel header and width arrays, has its own helper that makes image buttons, wires up selection and double-click by hand, and lays out the list over a row of buttons with the same margins and spacing. Any fix to one copy has to be repeated in the others, and they can drift apart. These pages should share one common setup, while looking and behaving exactly as they do today.

The users page constructor does everything itself. It creates a CMyListCtrl and inserts seven columns from a headers array and a widths array. A private addButton makes each CMyButton, setting its object name, its three images and its text from dialogString(111, control). It connects the list's selectionChanged signal to updateButtons. On rowDoubleClicked it calls selectOnly(row) and then onModify. It builds a QHBoxLayout with spacing 12 and a trailing stretch, and puts it under the list in a QVBoxLayout with margins of 12 and spacing 10, giving the list a stretch of 1. The on-duty and caller pages contain the same code almost line for line. Their helper is called makeButton and reads the text through their own DialogId, and each page adds a small extra: on-duty marks the page modified on rowMoved, and the caller page turns row dragging off.

Because the duplication is structural, I am putting it in a shared base between CMySetPage and these pages, CListSetPage. The base owns the list and exposes it through list(). addColumns takes header-id and width pairs, which replaces the parallel arrays, where a length mismatch could go unnoticed. addPageButton builds a button the way the old helpers did, using the page's own dialog id, and places it in the shared button row. The base also makes the selection and double-click connections. Each page then only supplies a virtual updateButtons and a modifyRequested hook, and here that hook forwards to onModify. I prefer this to a free helper that builds the layout, because the list, the button row and the selection wiring have to stay together for the page's whole life, and virtual hooks remove the last copied lambda.

onModify also changes. It currently takes the minimum of selectedRows() by hand, and I am replacing that with a shared firstSelectedRow() that returns a negative value when nothing is selected. I need to make sure it picks the lowest selected index and not the first one in selection order, or the users page would open a different row than it does today. Every other use of m_list becomes list(), and the header drops m_list, the page's own list() accessor and addButton. updateButtons becomes a protected override.

There are some ordering pitfalls. updateButtons is virtual, so the base constructor cannot usefully call it while the derived buttons do not exist yet. The users page therefore still calls updateButtons() itself at the end of its constructor. The base has to install the layout before any page adds a button, and it has to append buttons in call order with the stretch kept last, so that Add, Modify, Delete and Default Password stay left-aligned in that order. Since tests and callers used the page's public list(), the base accessor probably needs to stay public, and I will check that.

The other two pages change in the same way: makeButton and their layout code go away, and the on-duty rowMoved connection and the caller page's setRowDragEnabled(false) now go through list(). Their own onModify and updateButtons probably need the same override treatment. I still need to look at how their headers declare them.

Tests should pin down the visible result. That covers the object names of the list and the buttons, the column headers and widths in order, and the button order and texts. Modify should be enabled only when exactly one row is selected, and Delete and Default Password when at least one is. A double-click should leave only that row selected and open the edit form for it. With several rows selected, Modify should act on the lowest index. With no selection it should do nothing.